When a locomotive leaves a control-post row and the row is cleared, its colours stay behind. The highlight of the active row, yellow for example, still shows on the empty buttons and labels. A cleared row should look fully neutral, so that it does not wrongly look occupied or selected.

Right now emptyRow clears the text and disables the three buttons (btnLok, btnMode, btnRich) and the two labels (lblSnelheid, lblPauze). It never touches their palettes. setButton colours buttons from a vestrel::TColor, and the labels probably get a coloured background too, so whatever palette the last locomotive left, including the active-row yellow, stays on the widget. Disabling a widget greys the text but keeps the palette's colours.

The fix is to give each widget a default-constructed QPalette. For the labels I also turn autoFillBackground off, because a label filled with the default palette would still paint an opaque background that a plain label does not. I would rather reset to the defaults here than tint the row with some "empty" colour, because the row then looks like a fresh widget and no colour choice is needed. It is still worth checking whether the code that fills a row sets autoFillBackground again each time, or whether it assumes the flag is still on from before. A test should fill a row with an active locomotive, clear it, and check that the palettes and the fill flag match a new widget.